The handler behind the Chiudi button of the interval dialog does every check in one long body: that each day and month picker is chosen, that the start and end dates exist, and that they come in order. I want it easier to read and change, with the same messages, focus and outcome.

Today btnChiudiClick clears lblDataInizio and lblDataFine, then refuses with a non-plain message and focus on the first of the four pickers that is blank. It then builds each date string from day, month piece and year label, parses it, and refuses with a detailed message if the date does not exist. Last it refuses when start is after end. Because refuse returns void, every step leans on "return refuse(...)" inside a void function. That idiom does not split cleanly, which is why the body keeps growing.

I split it into two private helpers declared next to refuse. One checks the pickers and returns a bool, using a small lambda that calls refuse and returns false. The other returns an optional pair of start and end dates, so the caller gets both parsed dates back and need not parse them again. The header therefore needs QDate, optional and utility. Each label must still be set before its date is parsed, so a refusal can quote the bad text. I also need to check that the slimmer btnChiudiClick still clears the labels first. A test should fix, for each failure, the message and which widget gets focus, and that checking stops at the first failure.